Every UI test file currently creates the main window and then waits for its deferred start-up in its own way, by polling until cbb_Province is enabled. I want one shared way to build a window and wait for start-up. Each file should use it, so the logic and its timeout live in a single place.

In the CurveWindow test, the window is built and shown, and then `cbb_Province` is looked up. The test asserts the combo box is non-null and polls with `QTest::qWaitFor` for up to 10000 ms until it is enabled. The same readiness check is repeated in the detail panel, range warning, area picture and main window tests. Some use fixtures and some do not, and only some of them check for null before dereferencing. The include of `recording_window.h` will change to the shared fixture header, which will provide both `RecordingWindow` and a free `waitUntilStarted(window)`.

This test is a plain `TEST` that keeps a local window, so a fixture base class does not fit here. The free helper does fit. I will call it right after `show()`. The null check on `province` goes away, and I am counting on the helper to handle a missing control. That still needs a look. `province` is still looked up afterwards because the test needs it later. The test should still fail promptly if start-up never finishes.